When the plug-in's shared library is unloaded, a voting thread can still be running inside it. The process-wide backend owns a VotingThread and is never destroyed, so that thread's destructor never runs. The worker then keeps executing code and using a queue in memory that is gone, which can crash the host process at unload time. Before the module's code goes away, every voting thread in the module that is still alive should be stopped and joined. Work still queued at that point should be dropped, not applied. Normal destruction should behave as it does today.

Today the VotingThread constructor starts `thread_` as the last member, and the destructor is the only path that stops it. The destructor sets `stop_` under `mutex_`, notifies `wake_`, joins, clears `queue_` and resets `vote_`. Nothing else in the module knows the thread exists. So when the owner is never destroyed, as with the plug-in's process-wide backend, nothing stops or joins the thread before unload. A destructor-only design cannot work here, because no destructor ever runs. I need a registry of live instances and a hook that fires before unload. `vantro::StopModuleThreadsBeforeUnload` from the shared-library header looks like that hook. I register a static `StopAllBeforeUnload` with it from the constructor. I assume repeated registration is tolerated, which still needs checking in that header.

The registry is a heap-allocated mutex plus a vector that is never freed, so it outlives the module's statics. The constructor adds `this` to the registry before it starts the thread, holding the registry lock. If `std::thread` throws, it pops the entry again. The destructor removes `this` under the same lock first. If an unload is running at that moment, the destructor blocks until the unload finishes, and then finds the thread already joined. The shared stop logic moves into `Stop(drop_queued)`. It sets `stop_`, optionally clears the queue under `mutex_`, notifies, joins only if joinable, and clears the queue again under the lock. That makes a second call harmless. At unload time `drop_queued` is true so no votes are applied. The destructor passes false, which keeps today's behaviour. The `thread_` member comment in the header no longer holds and needs updating.

A test should check several things. Calling StopAllBeforeUnload with queued requests joins each thread and never calls the vote function. A later destructor does not hang or join twice. A destructor that runs alongside the unload hook completes cleanly.